Screen reader users cannot fully use the password windows. Controls that show no words of their own, such as the key picture and the password fields, should still be announced with a name, in the language of the active message table: English for table 0 and Japanese for table 1. The same holds for the settings window, the first-use dialog and the extractor's password window. A password field must also never let a reader learn what was typed. The typed text must not appear in its name, description or value. If the password contains an '&', the character after it must not show up as a shortcut key.

Today the password dialog tests have a private ReadAccessible helper. It loads oleacc.dll at run time, calls AccessibleObjectFromWindow for OBJID_CLIENT, and reads only role, state and name into a small local Accessible struct. The single test that uses it is the self-decryption check box test. That test sets up COM by hand with CoInitializeEx and CoUninitialize inside the dialog callback. Nothing checks what a reader hears for the key picture, the two encryption password fields, the decryption password field or the buttons, and nothing checks either language.

The need is broader than this one file. The extractor test and probably the settings and first-use tests all want to ask the same questions of their controls. A helper stuck in one test file's anonymous namespace cannot serve them. I am moving the reader into a shared support header, support/accessible_reader_win.h, as testing::ReadAccessible returning testing::AccessibleView. The local struct and function go away, and the check box test switches to the shared version. It keeps its existing role and checked-state expectations. The view also has to carry the description, the value with its HRESULT kept as value_result, and the keyboard shortcut. The leak test needs all of these, and checking only the name would miss the other channels a reader can query. For COM setup I want a scoped ComApartment from win/com_apartment_win.h in place of paired CoInitializeEx and CoUninitialize calls. That way an ASSERT that returns early from a lambda still leaves the apartment. I am leaving the check box test's manual initialisation alone for now.

The naming test runs a table of cases: encryption and decryption, each in language 0 and language 1. Each case has its caption, used to find the window, and the expected name for every listed control id. Only CEnPwdDlg takes Options, so I build the dialog through a std::unique_ptr<ModalDialog>. RunDialog's callback runs on another thread. That is the point: a real reader asks from another process, so the query has to be marshalled through COM rather than answered in-process on the dialog's own thread. The test thread and the callback thread therefore each hold their own ComApartment. The English cases list the static labels as well as the fields, to pin that each field's name matches its label. The Japanese cases cover the controls whose names are most likely to fall back to something wrong.

The leak test types "s3cret&k" into every password field of both dialogs, using English only. Then it checks four things. The name, description and value do not contain "s3cret". Reading the value fails outright. The shortcut does not contain 'k'. The state has STATE_SYSTEM_PROTECTED set. The '&' is deliberate: the system derives a mnemonic from window text after an ampersand, so a field whose accessible data fell back to its own text would expose the next character as a shortcut. The check on value_result is stronger than the substring check, because an empty but successful value would still be a value the field hands out.

Edge cases I need to keep in mind. The dialog is cancelled through PressButton only when no ASSERT fires earlier in the loop. Otherwise RunDialog would be left waiting, so run.seen and run.result are checked after each run. If the window is missing, GetDlgItem returns null, and ReadAccessible must then return nullopt rather than crash. That is why each lookup asserts has_value first.

What else has to change: the dialogs themselves probably need names set for the picture and the fields from the message table, in both languages. The settings and first-use harnesses need a caption parameter so their window watchers can find Japanese captions. The extractor test needs the same read across processes on its stub's password window.